Several source files each carry their own private copy of a stat-based "does this path exist" check, and others have their own full-write and atomic-replace loops. These copies drift apart and are hard to fix in one place. The project wants one shared implementation used everywhere.

In the recorder file, an anonymous-namespace Exists helper calls ::stat and returns whether it succeeded. RecordOff uses it to see whether a take's file (naming_.Base() plus the writer's extension) is already there. If it is, RecordOff bumps naming_.counter and logs "FileExists RecFileIx". The project session code, the settings path resolver and the setup loader each hold an identical copy of that helper. The project writer, the WAV reader and the take writer each roll their own pwrite or write loops that handle EINTR.

I am moving these into a shared core/file_ops header. Here that means deleting the local Exists, including the header, and calling PathExists. The behaviour should stay exactly stat-succeeds-means-exists, including for directories, since the settings code checks folders. I should probably drop <sys/stat.h> if nothing else here still needs it. A test should check that PathExists is true for an existing file and an existing directory, and false for a missing path.